The local library can list all games, favourites, and games stored this week, but it has no way to show the games a user has actually played, with the most recently played first. A "recently played" page is wanted alongside the existing three. It should be possible to address all four pages in one uniform way. Callers should also be able to walk a page's rows one at a time instead of always getting the whole list copied into memory. The existing list functions must keep returning the same rows.

Today ListAllGames, ListFavouriteGames and ListGamesOfThisWeek each run their own statement and drain it through RowsOf into a QList<QSqlRecord>. ThisWeek binds fDate to WeekStartText(TClock::Now()) through ExecWithValues. Nothing lists played games. A caller that wants to pick a page at runtime, or read rows lazily, has to duplicate this dispatch.

I'll add a page enum declared in the header, and a single function that returns the executed QSqlQuery for a page. The three existing list functions become thin wrappers that call it and pass the result to RowsOf, so their output stays identical and the statement logic lives in one place. The recently played page needs a new statement: flash rows joined to play_history on id, ordered by last_played descending. It lives as a file-local constant, since the numbered Statements table probably belongs to another spec. In the switch, the RecentlyPlayed case breaks out, and the final return after the switch runs that statement. That makes the switch exhaustive for compiler warnings and still returns a query on every path. The header also gets a page count constant for callers that iterate pages, and it has to be kept in step with the enum.

The returned query should be treated as forward only. Tests should check four things. First, each wrapper returns the same rows as before. Second, the recently played page lists only games with a play_history row, newest last_played first. Third, ThisWeek still respects the week start relative to a controlled TClock. Fourth, a game with no play history is absent from the recently played page. Any other place that has to decide which page to show, such as a UI model, probably still needs a look.